When the menu is saved through menu registration, on this counter or another, the order screen keeps showing the old board. A pending choice can also carry a price or item the menu no longer offers. The board should follow the saved menu. A pending choice that no longer matches should be dropped, and staff should be told which item changed and why.

Today the desk only reads menu slots when a category is pressed, through showCategory. Nothing re-reads the board after the menu's items are saved, so the screen shows stale names and prices. The pending line also keeps whatever was chosen from them. I am adding a public refreshMenu on the desk. It delegates to the session, which reads everything first and then updates the board. It compares the held choices by menu number, name and price, and clears the choice if any differ.

The desk should not touch widgets directly. It emits menuBoardRefreshed with whether a choice was dropped. The form then redraws the board and, only on a drop, withdraws an open price pad, since that pad would price nothing. If the read throws, I only log it and leave the board unchanged. Showing a box would make the screen regain focus, read again and fail again. Saves on this counter should trigger the refresh at once. Saves on another counter are picked up when the window is activated again. Tests should pin down three cases: an unchanged choice is kept, a price change or removal is reported, and a failed read leaves the board unchanged.